Copying objects in the data model is done by hand-written Assign methods that repeat, field by field, what each class already publishes. When a property is published but left out of Assign, copies silently lose it, and the data model's own Assign has to list every collection it owns. Copying should follow the published properties, with the few that must not travel with a copy stated where the class publishes them. The cleanup after a failed login or load is also written twice, once for success and once for failure, and should be written once.

Today TMxDataModel::Assign first checks that the source is a model and throws EConvertError otherwise. It then calls TMxItem::Assign, copies DesignW and DesignH, clears the derived state (the current set, currentUser_, accessibleSets_ and the calculated table's fields), and assigns Tables, allFields_, TLinks, Databases, Domains, Users and Groups one after another. TMxDatabaseItem::Assign likewise copies DriverName, UserName and Password by hand. Each of these lists restates the MX_PUBLISH block above it, and nothing keeps the two in step.

I want copying to follow the published properties, the way the base assign already walks them, with each class naming the published properties that a copy must leave alone. For the model those are Version, Report and WindowState. A copy of a model is not its file, so the file's version, the log of its last analysis and its window stay with the target. The old Assign never copied them either, so excluding them keeps the present behaviour and does not change it. TMxDatabaseItem::Assign can then go. I still need to check that DriverName, UserName and Password really are published, since its MX_PUBLISH block is not part of what I'm editing.

The model keeps its own Assign, because some work falls outside the published list. The derived state refers to the lists about to be replaced, so I clear it before the copy and not between the inherited part and the collections as now. Then TMxFile::Assign copies the published part. allFields_ is derived and not published, but it is still copied with the model, so I assign it explicitly and reset allFieldsIndexed_. The loop that points each copied query field at this model's table by TableId stays as it is and still runs after the tables have been copied.

The two try/catch blocks I can write with scope guards. In LoadFromFileAs the login fields are cleared on both paths, so a guard that always runs fits, and LoadFromFile's exception still reaches the caller. In AfterLoad only a failure calls ResetToNewModel. The guard goes just where the try began, after the branch that throws EMxAbort, so an aborted prompt still does not reset the model. A refused user or a failed ComputeAccessibleSets does. The branch without a login is untouched.

Other classes get the same treatment. The destination items, the parameter values and the parameters lose their hand-written Assign, with BinProp, and Id and Name, excluded where they must not follow a copy. TMxParamControl keeps its own Assign because its setters must run in a fixed order and notify the window.

A test should assign one model to another and check that tables, links, databases, domains, users, groups and all fields arrive. It should also check that the target's Version, Report and WindowState are unchanged, and that every copied query field points at a table of the target, not the source. Assigning a non-model should still throw EConvertError. A database item copy should carry DriverName, UserName and Password. LoadFromFileAs should leave the login cleared after both success and failure, and a refused password in AfterLoad should leave a fresh model.